There is no way today to set every word of an existing VkMat to a value, or to copy chosen byte ranges from one mat into another, without going through the host. We want two device-side transfers on VkCompute: record_fill and record_copy_regions. Region offsets should count from the start of each mat, not from the start of its underlying buffer. Any region that falls outside either mat should be refused with a clear message, so a stray offset can never corrupt a neighbouring mat that shares the same blob block.

Right now VkCompute can record clones and dispatches, but it has nothing for plain transfers into mats that already exist. A mat from the blob allocator usually sits at a nonzero buffer_offset inside a shared buffer. So a caller who builds VkBufferCopy regions by hand has to add that offset themselves, and nothing checks that the bytes they touch belong to the mat. The API should hide that. A caller passes offsets relative to each mat, and I shift them by the range that range_of reports for src and dst before calling vkCmdCopyBuffer. The fill should cover the mat's own range, rounded down to whole 4-byte words, and start at dst.buffer_offset().

I check every region before recording anything. If one region is bad, the call logs "outside the mats" with the region's index and returns, and nothing is copied. A region is bad if its size is zero, or if offset plus size goes past the range of either mat. I write the comparisons as offset > size, then size > size - offset, so the sum can never overflow. Both transfers also go through track_access with the read and write ranges, so later dispatches get the barriers they need. An empty mat on either side is logged and refused.

The test needs both mats to start partway into their blocks, or the offset shift would never be exercised. A small mat allocated first takes care of that, and I assert that src and dst have nonzero buffer_offset values. A third mat, filled with zero, sits right after dst. If the fill or a copy spills past dst, it shows up there. I fill dst with the bit pattern of -2.5f and copy two regions. The second region ends exactly on dst's last word, which tests the upper bound with no slack. The final values of dst are then fully known. I also need two regions that must be refused. One pushes the destination one word past the end of dst. The other starts the source at word 11. I expect src's range to cover 12 words because of padding, though range_of decides that, so three words from there overruns it. I capture stderr for the message.

Texel-buffer bindings probably also need suballocated offsets to meet texel_buffer_offset_alignment, not only buffer_offset_alignment. So I add that check to the existing test that blob allocations never overlap, next to the alignment assertion already there. That way any allocator change that breaks it gets caught.